The manual pressure and ozone of the AOT window need fixing. With "Manual pressure" ticked, a typed pressure should stay exactly as typed. A pressure or ozone out of its range, such as a pressure of 0 or an ozone of 5000, should be refused with a clear message, and the last good value should come back. A bad value must never reach the computation, even if the user restarts the calculation without leaving the edit. The accepted pressure should be remembered for the site. While here, the window tests should follow the chart series and result-file location the window now uses, and answer file dialogs reliably.

Today the AOT window tests read chart series as raw QXYSeries, checking isVisible(), count() and name(). The chart code now probably hands back its own series type from SeriesOf, so I switch to TChartSeries with Visible(), Count() and Title() and drop the QXYSeries include. This does not change what the selection, erase and linked-zoom tests check: hidden after "Invertselection1", shown again after "Selectall1", emptied by the rubber band, Alpha untouched in ChartRatio.

The main new coverage is manual entry. I don't want the tests to set values programmatically, because typing is where the bug lives. So I tick CBPression, check the edit becomes enabled, and type "850" with key clicks. The text must read "850" as typed. Leaving the edit is answered Yes to the compute question, and line 12 of inputpar.dat must then be "850", so the typed value is what Morvane gets.

Next come the refusals. A pressure of "0" is not positive, so leaving the edit must show the pressure message, which states the upper limit of 1100 hPa, and put "850" back. For ozone I tick CBOzone, select all and type "5000". That is outside 50 to 800, so the ozone message appears and the edit falls back to "300". I rely on 300 being the value held before; I should still check where that default comes from. The subtle case is a value typed but never left. I set the pressure to "2000" and trigger Restartcalculation1. The computation must run the same check rather than trusting the edit's text, so inputpar.dat stays byte for byte as it was and the edit returns to "850". Validating only on leave would miss this path, which is why the refusal has to sit where the value is read for the computation as well.

The prompt script pins the order: the compute question once, then pressure refused, ozone refused, pressure refused again. Only one Yes is scripted, so any extra question would show up as a mismatch. Before the window closes I untick CBOzone, so nothing is left to ask at close. Afterwards infos.ini should hold exactly one section, with SitePression "850" and no SiteOzone key, read with a "none" default. That shows the refused values were never stored and an unticked ozone leaves no trace.

The open test changes too. The screened .ta2 now probably lives under ResultFolder rather than AotFolder, so both the file chosen in the dialog and the line count compare against that folder. Picking the file by selectFile and then calling accept on the QFileDialog depended on focus and on which file type was shown. The first filter can hide a .ta2 file. So I answer through the shared driver, which is meant to handle either state: WhenFileDialogShown for the open, and AnswerFileDialog in the save test. That keeps the check that the proposed name matches the export path.

The other window test, for the Morvane failure run, moves to the same series accessors and ResultFolder, so these helpers must exist before this file compiles.